When another program rewrites a recurring series so that an occurrence moves off its old rule, a change I made to that occurrence earlier is dropped. This happens with a start moved over midnight, which changes its weekday, or with an occurrence moved by half a day or more. The change should instead reach the occurrence of the same position in the series as the file now has it, so edits aren't silently lost.

Today occurrenceToWrite looks for the event of the uid nearest the occurrence date. If what it finds is half a day off or more and the change is a deletion, it returns nullptr. Otherwise it returns whatever it found, which may also be nothing. When the other program shifted the series across midnight, or changed the rule so the weekday left, nothing lies near the old date, so the owed change has nowhere to go and is dropped. I want a fallback only when nothing was found. The store still keeps the version the organizer last took in, in m_eventsNotTakenIn. So I will add occurrenceNowOf to the calendar store. It counts which occurrence the old date was under the old rule, ignoring exception dates because a deleted date still counts. It then returns the occurrence with that same count under the current rule. Counting by position beats searching wider by date, since a wider search could land on a neighbouring occurrence.

I skip this for deletions unless changedFirst is set. Those are the dates a series' write deletes again, and most of them are already gone. The expansion is bounded: a span under zero or over 3660 days returns null, and the later expansion runs 40 days past the span to absorb drift. I accept the fetched event only if its occurrence matches the counted date to the second. A test should retitle one occurrence of a weekly series that another program moved onto a different weekday. It should check the new title lands on the matching occurrence. It probably also needs newYorkSeries to accept an RRULE naming a weekday.